Raising the record schema to version 3 for channel layouts would make the album merger refuse every summary line written earlier as version 2. A version-2 summary of a mono or stereo file still carries the same keys and figures, so the merger should keep accepting those lines.

Today partOf reads schemaVersion from each summary line and rejects it unless it equals schemaVersion exactly. The error says "this tool merges version" plus that one number. Now that schemaVersion becomes 3, because records gain a layout, any summary written before the bump stops merging. That is needless: version 3 changed the records, not the summaries. A version-2 summary line has the same keys and figures. The one caveat is a file of more than two channels, where version 2 measured only the first two. I'll say so in a comment rather than refuse those lines. I could special-case 2 alongside schemaVersion, but a named lower bound, oldestMergedVersion, keeps the accepted range explicit and is the one value to raise when a summary's layout really does change.

The check becomes a range from that bound up to schemaVersion inclusive, so a line newer than the tool is still refused. The message has to name both ends. Tests should show that a version-2 line and a version-3 line both merge, and that version 1 and version 4 are rejected with the new wording.